Today the match records who takes the first turn as a bare string: "0" for the host, "1" for the joiner, and the value "unset" when no one has been drawn yet. Every reader has to know these codes and compare strings against them. A typo or an unexpected value slips through silently, and "unset" is just one more magic word. The starter should be held as a player role, or as nothing when it has not been drawn. The match accessor's name should also make plain that it creates a match when none exists. The link tests should read and set the starter in these terms.

Right now the link test sets the starter on Bob's side with setWhoStarts("unset"). After Ann's continue it compares whoStarts() against the literal "0", which is the scripted host draw, and in the joiner half it compares against "1". FrmMain::starts() does the same work in the opposite direction. It turns the player's Role into "0" or "1" and string-compares that with m_match.whoStarts(). So the role is being encoded as text only to be decoded again, and "unset" is a third value that the type does not guard against.

I'll store the starter as an optional Role. setStarter(std::nullopt) replaces "unset", setStarter(Role::Join) replaces "1", and starter() returns std::optional<Role>. That makes starts() a plain comparison with the player's role. A nullopt starter naturally fails it, which keeps the old behaviour where "unset" matched neither role. The wire protocol still carries "[1p2p]" plus "0" or "1", so I need a conversion at the text boundary. starterFromText parses the text, and starterText produces it, including for the lblWhoStarts label. I'm keeping the protocol as it is rather than changing the message format. Along the way I'm renaming match() to currentOrNewMatch(), because the accessor can create a match and the old name hid that. The connect form's header also moves under lobby/, so the include changes to match.

This test should pin down the same facts as before, now expressed as roles. After Ann's continue, Ann's starter is Role::Host straight away and Bob receives Role::Host. When the joiner continues, Ann's Role::Join must not be overwritten, so the joiner still sends no starter. The other tests that use the match accessor need the same renames and role comparisons.